The Direct2D and Cairo bitmap backends each carry their own private copy of the same process-wide cache of decoded PNG images. The two copies are nearly line for line the same: the same key of length plus hash, the same mutex and map, and the same never-destroyed singleton. They differ only in the type of the stored value and how it is retained. Keeping two copies in sync is error-prone. We want one shared cache that both backends use, with behaviour unchanged: images are decoded once per process and reused by every editor.

In the D2D bitmap source today, an anonymous-namespace class DecodedImages keys each PNG by a pair of its byte length and a std::hash over the bytes viewed as a string_view. It stores ComPtr<IWICBitmap> values in a std::map behind a mutex. The instance is heap-allocated and never destroyed, because a bitmap may outlive the module's statics. find returns a null ComPtr when the key is missing. add stores the bitmap only if the entry is still empty, so when two threads race, the first decoded bitmap wins. The Cairo backend has the same class, except it holds raw cairo_surface_t pointers with manual reference counting.

The only real difference between the two is the value type. So I plan a class template, parameterised on a value type that owns a reference, in a shared header one directory up, decodedimages.h. Each backend then keeps only an alias. Here it is SharedImages = DecodedImages<ComPtr<IWICBitmap>>. With a smart pointer as the value, copying out on find and copying in on add handle the references, so the template stays generic. It probably has to return a default-constructed value on a miss and keep the "first one wins" rule in add.

I considered templating on the raw pointer with a retain policy. Cairo can instead store SharedPointer<CairoBitmap> made at scale 1 and build new bitmaps from its surface, so no policy hook is needed. The D2D call sites only change their qualifier: createFromPNG still returns early on null data, zero size or a size above 0xFFFFFFFF, looks the image up, and adds it after a successful decode. The includes for functional, map, mutex, string_view and utility move into the header. I still need to check that nothing else in this file depended on them.

A test should pin down several things: decoding the same bytes twice yields a second bitmap sharing one underlying IWICBitmap; different bytes of equal length get distinct entries; a failed decode adds nothing; and concurrent adds keep the first entry. The header also needs a look to confirm that the singleton is still never destroyed and that each instantiation gets its own instance.